Outlook appointments and tasks can go to recipients, but they cannot yet be made to repeat. Users need to make such items recur on a schedule. When that fails, the error box should report a distinct, identifiable failure rather than a generic one.

Right now TSendableItem holds only hasRecipients and the virtual AddRecipients, which returns a MessageId. Nothing on the item lets it repeat. Appointments and tasks both need this. In both cases the work is the same: ask the item for its RecurrencePattern and write the requested fields into it, since writing them is what makes the item recur. So I'll put one protected PutRecurrence(const RecurrenceFields&) on TSendableItem. It returns a MessageId, the same as AddRecipients, so callers handle errors the same way. I don't want a copy in each subclass. TMailMessage probably won't use it, but it sits harmlessly on the shared base.

A failure needs its own id, kRecurrenceFailed, set to 56. I won't add text to the message table, so the error box falls back to naming the id. I still need to check that 56 is free. The header must include recurrence_pattern.h for RecurrenceFields. The appointment and task classes then need public entry points that call PutRecurrence. Tests should cover two things. A successful call leaves the item repeating with the given fields. When the pattern can't be obtained or written, kRecurrenceFailed comes back and the item is left unchanged.